Message boxes and pop-up menus always draw in fixed light colours, so under a dark theme such as Black they appear as bright white boxes with black text. They should follow the toolkit's theme colours, so that they look like the rest of the application.

The menu painter hardcodes its RGB triples: 249,249,249 for the fill, 151,151,151 for the border, 215,215,215 for separators, 145,201,247 for the highlight, and grey 160 or 0 for text. The message box uses its own fractional cairo_set_source_rgb values, with a 0.94 grey background and black text. These pop-ups are drawn by the platform layer, which knows nothing of themes. Rather than have the platform reach into the toolkit, I'll have the platform header hold a palette struct of 0xRRGGBB values. Its defaults are close to today's menu look, and the toolkit sets the palette from its theme before it shows a pop-up. The message box then shares the menu's background and border instead of its own grey. I'll move the single-value SetRgb helper into the header so both painters use it. That means the menu code's old three-argument SetRgb calls have to be converted, and whatever defined that helper needs a look.

Highlighted menu text now needs its own colour so it stays readable on a dark highlight. Disabled text still wins over hot. Tests should paint a message box and a menu under a dark palette and read back the corner pixel and the hot item's pixel. They must reset the palette afterwards so other tests keep the defaults. A toolkit test should check that the dark and light themes give contrasting text and background.